Several source files no longer match the project's formatting style. Some lines run past the column limit, including the `pick_folder` override signatures in the host and test app classes, the `pick_library_dir` call, and the long `invoke_handler` lambda in this test harness's `main`. A formatting check should pass cleanly on these files, and future changes should not produce noisy diffs from reformatting unrelated code. Bring the affected code into line with the style without changing any behaviour, so the command handling, folder picking and invoke dispatch all work exactly as they do now.

This is a style fix, not a behaviour fix. In this file, `HeldScanApp::pick_folder` declares both parameters and `override {` on one line, and the line runs past the column width the rest of the file keeps to. The `startup.builder.invoke_handler(...)` call opens its lambda on the same line as the call, capturing `&startup`, `out` and `name`, so that line is also too long. The lambda body is then indented relative to `invoke_handler` rather than to the lambda. Its final `dispatch_invoke` call, which passes `*startup.table`, `*startup.state`, an `AppHandle(&held_app)` and the moved invocation, sits on one long line as well.

I'll reflow these the way the formatter would. For `pick_folder`, I'll break after the first parameter and align the second parameter under it. For `invoke_handler`, I'll put the lambda on its own line, indent its body one level deeper, and wrap the `dispatch_invoke` arguments so `std::move(inv)` aligns under the first argument. I could hand-wrap each line differently, but matching the formatter's output is what keeps a later formatting pass from undoing the work. The same `pick_folder` signature shape appears in `FakeApp` and `HttpHost`, and the `pick_library_dir` command has a long `pick_folder` call, so those get the same treatment. There may be other overlong lines elsewhere that still need a look.

The risk here is an accidental semantic edit hidden in a whitespace change. I need to keep the branch order of the command checks: `right_click`, `engine_menus`, `scan_held`, `release_scan`, `report`, then the fallback to `dispatch_invoke`. The `report` branch must keep writing `name + ".json"` under `out`, with `"{}"` as the fallback when parsing fails. The lambda captures and the `AppHandle(&held_app)` passed to dispatch must stay as they are, and no override may change its parameter names or types.

No new test is needed. The existing tests that drive these hosts and the held-scan harness should behave identically. What should be checked is that the project builds, that the formatter reports no further changes on these files, and that the existing folder-picker and invoke tests still pass.